The Qt event loop and the Qt TCP client each carry their own copy of the same try/catch wrapper for user callbacks. The copies differ only in the context text of the abort message. Consolidate the duplicated error handling so both paths behave the same and stay in sync.

Today QtEventLoop::Invoke runs the callback inside a try/catch. On any exception it passes std::current_exception() to onCallbackError if that hook is set. If it is not set, it writes "unhandled error in an event handler" to stderr and aborts. QtTcpClient::Fire does exactly the same, except its message says "a socket event". Keeping two copies invites drift, so I'm moving the logic into one RunGuarded helper in a new platform/qt/guarded_call.h. It takes the callback, the error hook and a context phrase. Passing the phrase as an argument keeps each caller's message text. It also avoids a base class or a shared handler object, which would couple unrelated classes.

The helper must keep the early return after the hook runs, the abort when there is no hook, and the catch-all. It should probably build the message as "unhandled error in " plus the context and a newline, so the output matches today's text. The hook is a std::function whose emptiness is tested, so the helper should take it by const reference. Tests should pin three things: the hook receives the exception, a throwing callback does not propagate, and with no hook the stderr message matches the old text before the abort (a death test).